When the calendar table cannot be positioned at the start date, the range delete and the history export ignore that failure. They go on to read records from whatever position the table happens to be at, so they can act on the wrong records or report a misleading error. Both operations should stop at a failed positioning and report the real status, the same way they already handle a failed read.

Right now set_at_date clears the record, sets the date and a minimum time, and calls t.set(CalendarKey::Key). It returns void, so the Status from set is lost. Both delete_range and export_history then loop on t.next() without checking anything first. A failed set leaves the cursor undefined, and the next call may return records from the wrong place. In delete_range those records get erased. The same ignored-Status pattern on set_start/set_end is being fixed elsewhere in the project with the form `st.is_ok() && (st = next()).is_ok()`. I'll follow that form here so every caller handles positioning the same way.

I'll have set_at_date return the Status from set. Each caller then starts the loop with st holding that value. A failed set skips next() entirely and falls through to the error handling after the loop with the real code. One thing needs a look: if set can return kRecordNotAvailable when no key is at or after the date, the existing check after the loop probably treats that as a clean end. That matches an empty range, which is fine.

A test should inject a failing positioning call, probably through the faulty file system support. It should check that no records are erased or exported and that the set error is the one reported.